Page bitmaps always keep their pixels on the heap. Rendering PDF pages is moving into a separate process so that a page that exhausts memory cannot take the whole program down with it. That process needs to draw straight into a page bitmap's pixels, held in memory both processes share, without copying each page back. We need a bitmap whose pixels can live in such outside memory. Existing code that reads pixels through the bitmap, and the buffer reuse across pages, should keep working unchanged.

Today TBitmap owns its pixels through FData, a unique_ptr to a byte array. FCapacity tracks its size so that SetSize can keep the buffer when it is big enough. Data and Scanline simply return FData.get() plus an offset. Nothing lets the pixels live anywhere else, so a renderer in another process could only hand back a copy.

My plan is a small abstract class, TPixelStorage, with a single Reserve(bytes) call. Reserve returns at least that many bytes, stays valid until the next call or until the storage goes away, need not keep old contents, and raises when it cannot reserve. The bitmap takes ownership of a storage through a new explicit constructor and starts out empty. I will add a plain FPixels pointer that the accessors return. That pointer aims either into FData or at whatever the storage last handed out, so every caller of Data and Scanline keeps working as before. I prefer this to subclassing TBitmap or passing in a raw buffer. The storage has to own the mapping's lifetime, and SetSize's grow-or-reuse logic should stay in one place. A Storage() accessor returns null for heap pixels, which lets the renderer probably check that it was given a shared bitmap.

SetSize in the implementation still needs changing. It must call Reserve when a storage is present, and it must refresh FPixels after any reallocation on either path. If Reserve throws, the bitmap should not be left with a stale size. Moving a bitmap leaves FPixels valid, because the heap array and the storage both move by pointer. An empty bitmap keeps FPixels null. Tests should check that a shared bitmap renders byte for byte the same as a heap one, and that it can grow and shrink across pages.